On a translated contract, each bilingual label decides for itself whether its translation goes beside the Croatian text or on a line under it, and how far to shrink. Labels that belong together therefore come out mixed. Examples are the headings in a row, the five equipment items, and the summary's names and "Dana" cells. Some have the translation beside the text and some under it, and each is set in its own size. The printed form looks ragged. Labels of one group should all be set the same way and in one common size: the largest at which every one of them still fits its cell.

Today `label` translates its key, records the placement in `placed_`, and then calls `bilingual` for one cell. `bilingual` works out two candidate sizes. `besidePt` is the size at which the Croatian text, a gap and the smaller slanted translation fit the width, found in up to three shrinking passes. `hrUnderPt` is the size at which both lines fit the height and the Croatian line fits the width. It then picks whichever arrangement keeps the larger size. `labels` simply calls `label` once per cell. So the choice is local: two neighbouring headings with translations of different lengths can land one beside and one under, at different sizes.

The cause is that measuring and drawing happen inside one function, per cell. To decide for a group, I need to measure every member first and draw only afterwards. I am splitting `bilingual` into three parts: a measurement, `fit`, that returns both sizes, and two drawing routines, `drawBeside` and `drawUnder`, that take a given size. The small italic look, the leading and trailing blanks, and the beside width all become helpers so that measuring and drawing agree exactly. The 1.2 mm gap becomes the constant `kBesideGap`. A new `labelGroup` measures each translated cell and keeps the smallest ratio of fitted size to the cell's own `look.pt`, separately for beside and for under. It uses ratios rather than absolute points because a group may mix looks of different base sizes. It then picks beside when its ratio is at least the under ratio, as the per-cell rule did, and draws every translated cell that way at `look.pt` times the ratio. `label` and `labels` become one-cell and one-row groups, so single labels choose beside or under as before.

An alternative would be to let `bilingual` take an optional forced mode and size. Callers would then have to run the measurement themselves, which duplicates the logic. A group entry point keeps the decision in one place.

There are some edge cases. Cells without a translation are skipped in the measurement and drawn plain by `text`, so they do not drag the group's size down. If no cell in the group is translated, both ratios stay at 1.0 and nothing bilingual is drawn. Both ratios start at 1.0, so a group never grows beyond its own sizes. The frame is still drawn before a translated cell, as `bilingual` did. The placement record must keep the same box and texts so that the tests reading `placed_` still pass. In `paint`, the equipment items and the summary's names and "Dana" cells are now collected into groups and drawn after their loops. The value cells beside them are independent, so the order does not matter. For the summary, the names and the "Dana" cells form two separate groups, because they are different columns.

A test should render a translated contract and check that every member of the equipment row, and every summary name, has its translation placed the same way: all on the Croatian line's baseline or all below it, at one size. A label that fits at full size in a group where another must shrink should come out smaller than it would alone. A Croatian-only contract should come out unchanged. The PDF reader in the tests now also decodes `&apos;`, which translations with apostrophes probably need.

Finally, I should check whether other heading rows are drawn through separate `labels` calls, since those would not share a size. And whether any other column of related labels built one by one with `label` should also be grouped.